The romaniser cannot spell ও when it follows a consonant without a preceding O, as in হওয়া, so such words are wrongly reported as having no spelling. They should convert to the keys a person would type, while genuinely unspellable words are still kept and reported.

The romaniser is getting a spelling for a vowel sign ও that follows a consonant with no O before it, such as হওয়া typed as h~OOyA. ই still needs the O, as কই giving kOI shows. The catch for this file is that the "words with no spelling stay" row in openUnicodeFile_data uses কও as its example of a word the engine cannot read. Once কও has a spelling, that row would romanise it instead of keeping it and logging "Line:2 Column:1 No spelling:কও", and the test would fail for the wrong reason.

I am swapping in কঈ. The romaniser unit tests rely on the same word as unspelled, so both tests agree on the example. It is also two code points like কও, so the expected output "AmI ঌ\r\nকঈ bhAt" and the logged place at Line:2 Column:1 stay put. The ঌ entry and the other rows need no change.